The noise source's header still includes the voice filter from its old location under fx, so it no longer builds now that the filter lives under filters. Its frame-by-frame reference function is also still called "Scalar", while the other sources and effects now use "Plain" for their reference forms. Fix the include and bring the name in line, so the header compiles and reads the same as the rest.

This header declares the noise source's entry points. There is addNoiseFrames, and there is addNoiseFramesScalar, described as "the same arithmetic frame by frame" and giving the bits of addNoiseFrames on every machine. It includes the voice filter as "fx/voice_filter.h". The voice filter now sits at "filters/voice_filter.h", and its reference is named processFilterPlain. The effects, oscillator and pad references are also moving to "Plain". So I update the include path and rename the declaration to addNoiseFramesPlain. The noise implementation moves its per-side loop onto FastQuad lanes at the same time, and the only caller I know of is the bit-for-bit test.

The rename has to land in the definition and in the test together, or nothing links. Its comment already describes the plain form, so it can stay as it is. The test should keep checking that the lane version and the plain version match in memory and in final positions, across every starting position. Positions near the table wrap matter most, because there the vector run ends early and the leftover frames go one at a time.